The CSV import benchmark always runs the program before the shell in each round, yet its report says "interleaved runs". A load that comes and goes can then favour one side. It should alternate which side goes first, as the backup and reward benchmarks already do. All three benchmarks should share one timing and peak-memory bookkeeping so they cannot drift apart again.

Today the import benchmark's loop does program then shell in every iteration. The backup and reward benchmarks each carry their own copy of the loop over `side`, with `programSide = (side + i) % 2 == 0`, and append `run.ms` and a max of `peakKb`. All three files also keep the same private `median`. Rather than copy the alternating loop a third time, I'm writing one helper next to `ReplaceFile`. It takes the run count and a callback that does one side's child run and returns the `ChildRun`. The helper owns the ordering, appends milliseconds to `programMs` or `shellMs`, and keeps each peak with `std::max`, which needs `<algorithm>`.

Each bench keeps its own setup, `ok` checks and thrown messages inside the callback, so a failure still aborts the whole run. The result structs must share a base that holds the four fields. The header needs a look so that each result type converts to that base, and the peaks probably start at zero. The benches switch to a shared `medianOf`. A test should drive the helper with a recording callback for three runs. It should check the order program, shell, shell, program, program, shell. It should also check that each side's times are kept in order, that each peak is the maximum, and that zero runs call nothing.